In the main window, pressing Tab from the key grid wanders through every RFID option, flag and mode before it reaches the key's name and codes. Yet those are what a keyboard user edits most, key after key. From the grid, Tab should go straight to the key name, then its codes in numbered order and the previous/next buttons. The RFID rows, flags, modes and the rest of the panel should come after that, before the chain returns to the grid.

Today SetUpAccessibility builds the tab chain from the RFID row names first: digitsCount through suffixExtended, then singleKey, groupKey, setFlagForAll, the modes, setModeForAll, programmedKeys, keyNumber and keyName. The sixteen code fields follow in kCodeIds order, then previousButton, nextButton and finally grid. So a user on the grid needs one Tab to leave it and then many more, across every option, before reaching keyName. I'll rotate the same chain rather than invent a new one. It starts with grid and keyName, keeps the code loop as it is, and then appends previousButton, nextButton and the former leading names ending with keyNumber. The widget set and the relative order of the options stay the same, but the options move as one block from the head of the chain to after the step buttons. keyName now comes right after grid. The keyNumber-to-grid wrap should close the loop, though I should confirm that, because the chain is only linked pairwise by setTabOrder. order.removeAll(nullptr) still drops anything find misses, and a missing code field still takes the existing path in the loop.

The accessibility test that pins the old order has to be rewritten. It should check that Tab from keyGrid gives keyName, code1000, code1001. It should also check that after code1022 come previousButton, nextButton and then digitsCount instead of keyGrid.